The in-process test helper always runs the tool as though output goes to a non-terminal, so tests cannot exercise what the tool does when it believes it is writing to a terminal. Tests need a way to run it in terminal mode too.

Today run_in_process switches to the given directory, wires two TextSinks into a bif::ToolIo, and passes a hard-coded false as the terminal flag before calling bif::run_tool. Any branch in the tool that depends on that flag therefore goes unexercised by in-process tests. The tool's waiting loop in run_jobs is also changing to wait on a condition variable with a 100 ms timeout and call wait_tick on each timeout, and that kind of progress output is probably tied to terminal mode, which is more reason to test it.

I'll add a bool terminal parameter to run_in_process and forward it into ToolIo, rather than writing a second helper that copies the directory handling. Every existing caller then has to pass a value; false keeps their current behaviour. A test should run the same command with terminal false and true and check that the exit codes match and the normal output is the same.